Packed voxel sprites keep only the slant mark in the top bit of their leaf word. They lose which step faces a marked sprite closes, so after a round trip the shader cannot tell the faces it may keep at their own size from behind. We want the faces to survive packing and unpacking exactly. We also want the leaf entry to keep all its bits next to them. The sprite pack test should check both.

Today VoxPackSprite keeps the leaf entry under ~VoxPackedSlant and ORs in the slant bit. VoxUnpackSprite rebuilds only Corner[2] and zeroes Corner[3]. The step faces now live in Corner[3] and are read through VoxStepFaces, so a packed sprite drops them. The leaf word has bits to spare. I put the four face bits at VoxPackedFaceShift (bits 27..30), under the slant bit, and narrow the leaf entry to VoxPackedLeaf, the low 27 bits. I pack them there rather than in a separate field because VoxPackedSprite has to stay 16 bytes, one RGBA32UI texel.

Narrowing the entry is the edge case. A tree whose leaf index is above VoxPackedLeaf would now have its faces overwrite its high bits. The store's Create therefore has to skip such entries with a message instead of packing them wrongly. Packing also masks with VoxPackedLeaf, so a caller who passes a larger value cannot overwrite the marks. The shader side, which decodes the word, probably needs the same split, and I should check it.

In the existing round-trip test I give every marked sprite a face set from i % 16, so all sixteen combinations turn up. Unmarked sprites keep zero faces. The test should check three things. The unpacked faces must equal the input's. The leaf masked by VoxPackedLeaf must still be 1000 plus the leaf. Packing the same sprite with VoxPackedLeaf itself, the largest entry, must keep every low bit set and leave the mark and face bits identical to the ordinary packing. The existing slant checks stay as they are.